When a partition window's work is stopped, by quitting, closing its tab or closing its image, the progress dialog should show that it is stopping and should not let the user press Stop again. Today the dialog shows the stopping text only when Stop is clicked. The button also stays live, so the state is unclear.

Right now ProgressWindow only switches its label to kStoppingLabel inside the stop button's clicked handler, right after block_.cancel(). Other paths also stop the work: the main window's close and everythingEnded, a tab's close, and now closing an image from the disk window. Those paths cancel without telling the dialog. The label keeps showing the work as running, and Stop stays clickable for something already cancelled. OperationView, the interface ProgressWindow implements, probably needs a stopping() hook that any path can call. I'll override it here so the dialog does the text change itself instead of each caller poking the label. The label also drives the accessible name, so that has to follow the new text.

The Stop button must be disabled while stopping. begin() needs to turn it back on, otherwise a reused dialog keeps a dead button for its next run. The click handler should just cancel and then call stopping(). A test should close a tab mid-load and check that labelText() reads the stopping text and that stopButton() is disabled.